When creating a backup set, a failure after the archive or database dump has been written leaves a half-built set directory behind. If computing the checksum of the archive or dump fails, or the manifest cannot be written, the error comes back but the set directory stays on disk. It looks like a backup even though it can't be verified or restored. Any failure during creation should remove the incomplete set and still report the original error. Separately, a write error while archiving files is reported bare, so it is unclear which step failed. It should say it happened while archiving files.

In Runner::Create there is an `abandon` lambda. It deletes setDir with remove_all, using an error_code so a failed deletion never replaces the original error, and it returns that error as unexpected. The archive and database steps already go through it. The later steps do not. The two `inspect` calls and `writeManifest` use TRY, which returns the error straight away and skips the cleanup. So a checksum failure, or a manifest that fails to write, leaves a directory holding an archive or dump with no manifest. A set without its manifest is just as useless as one without its archive. I'll widen the comment to say so.

I could wrap all of Create in a scope guard that removes setDir unless it is disarmed at the end. That would catch future steps too. But the function already uses explicit `abandon` calls, and keeping to that style is the smaller, clearer change. So I'll replace each TRY with a check that hands the error to `abandon`. For `inspect`, that means keeping the Result, testing it, and then using `*f` and `f->bytes` where a plain File was used before. The "verified" message and `m.files` contents stay the same.

In `archive`, `writeError` goes through `fail` unchanged. Switching it to `failWrap("archive files", ...)` gives it context. I should check that `failWrap` exists with that signature and how it formats the message. Tests should make `inspect` fail on the archive and on the dump, and make `writeManifest` fail, for example with an unwritable manifest path. Each case should assert that setDir no longer exists and that the returned error is the original one, not a removal error. A further test should check that a write error during archiving carries the "archive files" context.